The exFAT rebuilt-chain test that copies a volume with an unknown FAT carries its own copies of two helpers: one walks the save folder and hashes every written file, the other ticks every checkable row in the tree model. Other exFAT tests need the same helpers, so the test should use the shared ones instead. Separately, its check that frag.bin is never written whole is wrong when the volume is also found from its root with a usable FAT. In that case frag.bin can legitimately come back complete. The test should only assert partiality when that is not so.

The test currently defines Written, which returns a map from the absolute path of every file under the save root to its SHA-256 hex string. It also defines TickEveryRow, which turns off Public::treeUpdateEnabled, walks the model depth-first, checks every checkable item, and turns the flag back on. Both are generic disk-fixture and model utilities that other exFAT tests probably need too. I'm moving to the shared versions, testmodel::TickAllRows and exfatdisk::WrittenFiles from support/ExFatDisks.h, and deleting the local copies. The file needs the new include for that.

The shared WrittenFiles keys its map differently from the local helper. The way the test uses it, the keys are paths relative to the save root, not absolute. Two places depend on the key. The first is the name comparison against frag, which still needs a look to confirm it extracts the file name the same way from a relative key. The second is fixture::ReadWholeFile, which needs a real path. So I read from save + "/" + key. If I left it as it is, the read would resolve against the working directory and return empty bytes, and the OwnBytesOrZeros and first-cluster checks would fail for the wrong reason.

The behavioural fix is in the final assertion. The test expects frag.bin not to appear among the wholly correct files, because the rebuilt chain follows a FAT whose later entries are unknown. That holds only for folders rebuilt without the FAT. Scanning can also recover the volume from its boot record. An entry in Public::DbrList_ExFat with a rootCluster other than -1 and fatStartSec >= 0 means the tool reads the real FAT from that root, so frag.bin can be written whole through that path. So I scan DbrList_ExFat for such an entry and keep the old assertion only when none exists.

Another option is to force the fixture never to yield a usable DBR. That would stop the test from covering the realistic mix of a found volume plus rebuilt folders, so the conditional is the better choice. The rest still applies unchanged in both cases: fragWritten must equal 1, the fragment record must exist, and the earlier branch that expects the record not copied still continues early as before. One edge case is that an entry with a root but a negative fatStartSec doesn't count, since without a FAT start the chain can't be followed. Both conditions are required together.

What the test should pin down is this. Every written file other than frag.bin matches its source hash, and exactly one frag.bin copy is written. That copy holds its own bytes or zeros, and its first cluster matches. It is recorded in the bad-file list. It is guaranteed partial only when no volume was found from its root with a readable FAT.